Every panel fade in the overlay leaks a little memory. The per-frame step of a fade keeps itself alive through a shared pointer that captures its own owner. That closure is never freed, whether the fade finishes, gets replaced by a new one, or is cancelled when the panel is hidden instantly. Showing and hiding the panel over a long session piles these up. Fades should look and behave exactly as now, including "a show during a hide-fade keeps the panel visible", but should free their state when done.

Right now fadePanel builds a std::function behind a shared_ptr, and the lambda inside it captures that same shared_ptr so it can reschedule itself every 1/60 s. That is a reference cycle. Each fade allocates one of these, and nothing ever drops it. Cancelling the Scheduler::Handle in fade_ (as hidePanel does for the non-animated path) only drops the scheduled wrapper. It does not free the closure, which still owns itself. A fade that runs to completion leaks the same way.

I want to remove the self-reference instead of adding a weak_ptr workaround. The fade's parameters (from, target, duration, hideAtEnd, start) can live in a std::optional<Fade> member on the view, and a plain member function, fadeStep, can read it and reschedule itself with a lambda that captures only `this`. The view already owns the handle, so owning the state too keeps everything in one place. That means splitting the old fade_ handle into fade_ (the state) and fadeTask_ (the scheduled handle). The header needs both members and the fadeStep declaration.

Edge cases. Starting a new fade overwrites fade_ and fadeTask_, so the old chain stops and the new one starts from the current panelAlpha_, as before. The instant hide has to cancel fadeTask_ and reset fade_. fadeStep should return early if fade_ is empty, in case a step still fires after a reset. At the end, fade_ is cleared and the hide only happens under the hideAtEnd && !panelVisible_ check, so a showPanel during a hide-fade still wins. A test should cover a full fade reaching its target alpha and hiding, an instant hide mid-fade leaving alpha 0 with no further steps, and a show during a hide-fade leaving the panel visible.